Opening a large archive with tens of thousands of entries uses too much memory and time per entry. Every entry keeps its name split into path components even though most are never asked for. Name decoding also runs a full converter on plain ASCII names that would come out unchanged. Per-entry cost should drop while paths, names and folder detection behave exactly as before.

Right now the ZipEntry constructor calls z_checkRawPath, which fills a stored `path` vector and sets isFolder while it walks sysEncName. Every entry therefore holds a vector of strings for its whole life, and a large archive has one per entry. I'll make z_checkRawPath a const function that builds the components and returns them. GetPath and Name then call it on demand, and the member goes away. isFolder still has to be known at construction, so the constructor sets it directly as "the name is non-empty and ends in '/'". That matches the old rule of a '/' at the last index. The '.' skipping, the separator-to-'-' replacement and the dropping of a trailing empty component must stay identical.

Separately, decodeFromZip and encodeForZip go through convertOrKeep for every name. When both the archive encoding and the filename encoding keep bytes 0–127 as ASCII, pure-ASCII text can be returned as it is. I'll cache that fact when setArchiveEncoding runs. Tests should pin GetPath and Name for names like "a/./b/", "dir/" and a plain file, isFolder for "dir/" versus an empty name, and that ASCII names decode identically with and without the shortcut.